The RGBA picture reader, used for background pictures, trusts the size claims in a PNG more than the index reader does. A PNG of a few hundred bytes can declare a text or profile chunk of a gigabyte, or very large dimensions backed by almost no compressed data, and libpng then reserves that much memory before it finds out. The index reader already refuses such files with "a PNG chunk runs past the end of the file". Both readers should refuse them the same way before allocating anything, and keep reading ordinary PNGs of any colour type, depth or interlace as 8-bit RGBA.

Today readRgbaPng uses libpng's simplified memory API. It calls png_image_begin_read_from_memory, refuses pictures above 64 × 1024 × 1024 pixels, and lets png_image_finish_read write straight into an RgbaImage in PNG_FORMAT_RGBA. Apart from that pixel cap, nothing checks the declared sizes. The index reader is stricter: it walks the chunks first (chunksFit), because libpng allocates and clears a text chunk's buffer at its declared length, and it tightens the reader with png_set_chunk_cache_max and png_set_user_limits. Neither protection reaches the RGBA path. A tEXt, zTXt or iCCP chunk claiming 0x40000000 bytes gets through, and so does an IHDR inside the pixel cap whose IDAT is a hundred inflated zeros, while libpng allocates all rows up front.

The simplified API gives me no png_structp to set limits on. So I am moving the RGBA reader onto the same low-level path the index reader uses. The chunk walk and the reader limits go into a shared graphics/PngLimits.h, exposed as pngFitsFile(bytes, error) and limitPngReader(png, inputSize), and both readers call them. That keeps the refusal rules and messages in one place instead of copying chunksFit. limitPngReader takes the input size, so the limits can probably be tied to what the file's bytes can inflate to, not only to fixed dimensions. I still need to check that the index reader loses nothing it had from the chunk cache of 64 and the 0xFFFF limits.

The new decoder, decodeRgbaPng, supplies its own read function over the span. A request past the end calls png_error with "the PNG data ends early" instead of reading out of bounds. Because libpng longjmps on errors, everything living across the jump (input span, position, error string, RgbaImage, row pointer vector) lives in a PngReadState owned by readRgbaPng. The setjmp frame then holds only plain data, which matches the comment the write path already follows. The error handler stores its message in state.error, and an empty message falls back to "damaged PNG data".

To match what PNG_FORMAT_RGBA gave before, I apply png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_add_alpha with 0xFF after the colour, and png_set_interlace_handling. That turns palette, greyscale, 16-bit, tRNS and Adam7 input into opaque-by-default 8-bit RGBA. After png_read_update_info, I refuse the file if rowbytes is not width × 4, so a transform gap can never overrun the rows. The pixel cap stays at 64M pixels with the message "the picture is too large", checked right after png_read_info and before the image is allocated. Ahead of all this, readRgbaPng checks the signature, giving "not a PNG file" for fewer than 8 bytes or a bad signature, and then runs pngFitsFile.

The index reader changes along with this. It swaps its inline limits for limitPngReader, and its chunksFit for pngFitsFile, which also writes the error. Its ByteReader include probably goes with it, since only the chunk walk used it.

Tests should build PNGs by hand with correct CRCs. For each of tEXt, zTXt and iCCP with a 0x40000000 length claim, both readRgbaPng and readIndexPng must fail with "a PNG chunk runs past the end of the file". Then a tiny zlib stream of zeros under headers claiming 100000 × 100000 RGBA, 8000 × 8000 RGBA and 4096 × 4096 palette must be refused by both readers without a huge allocation. The existing damaged-file test should keep passing, and an ordinary RGBA file should still round-trip.